The same helper-thread pool code appears in more than one place: start up to N threads running a shared work function, tolerate failure to start some of them, let the caller run the work too, then join. This includes the news-section building in MakeSections and the parallel statistics computation. It should exist once and be reused, so the copies cannot drift apart.

Today MakeSections caps the helpers at the smaller of std::thread::hardware_concurrency() and the number of days. It spawns threads 1..helpers-1 running `work`, swallowing std::system_error if a spawn fails, then runs `work` on the calling thread and joins the pool. ComputeStatisticsInParallel does the same with a cap of 8. The only real difference is the upper bound, so I'm moving the loop into one platform-level routine that takes the work callable and a maximum, keeping the capping against hardware concurrency inside it. The callers' atomic-counter work loops stay as they are, so it does not matter how many threads actually start.

The shared routine must keep three behaviours. It always runs the work on the caller, even when hardware_concurrency() returns 0. It treats spawn failure as "fewer helpers". It joins every helper before returning. Each file then drops `<system_error>`, and the statistics file also drops `<thread>`, in favour of the new header. A test should confirm that every item is processed exactly once with a cap of 1, with a cap larger than the core count, and with zero days.